The C-side layout check for the public header covers only a handful of fields in the message record, the log handle, the lock and the argument types. Most caller-owned structures, including the critical section, lock owner, text buffer, file context, directory listing, header, log file entry, configuration and property store, are not checked at all from a C compiler. C callers allocate these themselves and pass them to the library, so a packing or padding difference would corrupt memory quietly. Every caller-owned structure should be pinned in C to the same sizes and offsets the library relies on.

This translation unit is compiled as C and includes the public header. It uses _Static_assert to confirm the record and handle layouts a C compiler produces. Today it pins the message record's size (1648) and the offsets of timestamp_ms, utf8 and rir. For the handle it pins the size (1768) plus context_record and originator_id. It also checks the lock's total size of 208, the rir message size, and three argument-node figures. Everything else a C caller might declare on its stack or embed in its own structs goes unchecked from the C side.

The problem is that C callers own the storage. If C and the library's own build disagree on alignment, the library writes at the wrong offsets. That could come from an enum or integer width, a packing pragma, or the padding before a pointer member. Nothing fails to compile and nothing fails loudly. A total-size check alone is not enough, because interior shifts can cancel out. So I want offsets for the members that follow any likely padding: after char arrays, after small integer flags, and around pointers.

I am not deriving new numbers. I am mirroring figures the library already asserts in its own translation units. The C++ access code, for example, already pins XoltLogFileEntry's file, record and time offsets. Copying them keeps one source of truth, and the C check fails exactly when the two builds disagree. While comparing I notice the access code pins entry offsets but not the entry's total size, so I add the 35496 size assertion there too. Then both sides state the same figure. Other library-side assertion sites probably need the same scan, so that each C figure has a counterpart.

I considered a runtime test that prints sizeof and offsetof and compares them against values the library reports. That would need a query entry point the library does not have. It also catches the mismatch later than the compiler does. Compile-time asserts cost nothing and break the build at the first divergence. The existing failures counter stays for the runtime checks further down the file.

There are a few details to get right. XoltLogPropertyStore embeds a file structure, and C's offsetof accepts a nested member designator. So I can pin file.section and file.file_name directly instead of adding arithmetic. Some offsets land on odd boundaries, such as the entry's file_name at 35493. Those must be char arrays, so the asserts also document that no padding sits before them. I regroup the block by structure, with the lock's size beside its initialised, depth and owners offsets. That makes a future mismatch easy to trace to one type. The handle gets offsets for every member from context_marker through utf8, because a shift in any one of them moves everything after it.

The test here is the compilation itself. A C build that includes the public header must accept every assertion. Any change to a caller-owned structure's size, or to the position of a member listed here, must then break the C build, the same way it breaks the library's own asserts. The figures are those of the platform the library already targets.